A saved index file cannot hold the quantized codes that the graph walk reads, so a quantized index cannot be saved with them. An index that keeps only its codes, with no full-precision rows, cannot be saved at all. The file format should store the codes and mark when the rows are absent. Files of older versions must still load.

Today the format is at version 2. It has a 64-byte aligned preamble and section headers, and version 1 packed files are still read. The parameters' flags byte knows only kSeedGiven and kHasSchema. The five bytes after it are reserved and must be zero, so there is no place to record the quantization, nor whether the vectors were dropped. I am bumping kVersion to 3 and adding kCodesVersion = 3, so the reader can refuse a quantization other than None in a file older than that. I am taking one reserved byte for the quantization, which leaves four reserved. Codes-only gets a new flag bit, kCodesOnly = 4. A version bump alone would not be enough, because a reader has to tell "no rows stored" apart from a corrupt file.

The flag check in check_options has to accept the new bit and reject a quantization value above 3. It also sets keep_vectors from the absence of kCodesOnly. The writer emits the matching byte and sets the flag. The CODE section, which follows the rows, needs its own reading and writing in the section code, and that still needs a look. Tests should round-trip a quantized index with its vectors and one without them. They should also load version 1 and version 2 files, reject a version 2 file that names a quantization, and reject unknown flag bits.